Workstation names in the report's label column often wrap badly. The column is sized as if a name could be split anywhere into three equal parts, but names break only at their blanks. So a name can need a fourth line, or its last line overflows the column. The label column should be wide enough for each workstation name to fit in at most three lines, cut at its spaces where it can be.

Right now gridFor takes the widest workstation label's full single-line width as `station`. It then sizes `grid.labelWidth` from `station / 3`, on the comment's promise that a name may take three lines. Dividing by three assumes the text can be sliced at any point. But `wrapped(text, width, lines, pointSize)` cuts at blanks. Uneven word lengths leave a last piece wider than a third, and that piece spills past the column. The fix is to measure the width the wrapper really needs. I start at the naive width divided by the line count and call `wrapped` with three lines. While the last piece is still wider than the column, I widen it in steps of 2 points until it fits. I check only the last piece because `wrapped` appears to push whatever does not fit into the final line. I should confirm that in `wrapped`.

`station` then already holds a column width, so I drop the `/ 3` in the labelWidth formula. The qBound of 80 to 160 still clamps the result, so one very long word is capped at 160 and the loop always ends once the width reaches that word's own width. Tests should cover a name with one long word and two short ones, which is wider than a third. They should also cover a single word with no blanks, and short names that stay at the 80 floor.